The separator choice on the separator page and the system's regional decimal separator can quietly disagree. The choice governs what the coefficient fields accept, but solving reads the texts with the regional separator only, so a pupil who types with the chosen separator can get a conversion failure with no hint why. The page should say when the two disagree, and keep saying it correctly after the system setting changes. When an entry cannot be read, the keyboard should land on that field with its text selected. After a new task or opening the calculation page, typing should start in the first field.

Today the radio buttons feed only the key filter, through a lambda that tests `ui_->RadioButton2->isChecked()`. `BitBtnVyresitClick` then calls `parse_problem(input, regional_.decimal_separator)`, so the texts are read with the regional separator whatever the pupil chose. Nothing on screen tells the pupil that the choice and the system differ. A failure goes up to `run_handler` and is shown, but the focus stays wherever it was, so the pupil must find the bad field alone. `BitBtnNoveClick` resets the three fields to "0" and `vypocetClick` shows the entry box, but neither puts the keyboard anywhere.

I want one source for the choice, so I add `chosen_separator()`, returning '.' or ','. The key filter lambda uses it, and so does the parse. Parsing moves to `parse_entries` from the entry help module, which takes both the chosen and the regional separator. I expect it reconciles them and, on failure, throws a `CoefficientError` that names which coefficient failed. The wording of the disagreement comes from `separator_disagreement`. It returns an empty string when the choice and the system agree, and otherwise a line that goes into a `separatorWarning` label, hidden when empty. Keeping the message text in the solver layer means it can be tested without widgets. That label still has to be added to the .ui file.

The warning has to follow both inputs. I connect `toggled` on both radio buttons to `show_separator_agreement`. Both fire on a single switch, but the slot is idempotent, so that does no harm. I also call it once at the end of `attach_key_filters` for the initial state. The regional side changes in two ways: through the public `set_regional_settings`, which today is an inline assignment in the header, and through the `LocaleChange` branch of `changeEvent`, which assigns `regional_` directly. I move the setter into the source file, make it refresh the warning, and route the locale branch through it so neither path can leave the label stale.

For failures, I wrap the parse in `parse_entries_or_point_at_field`. On `CoefficientError` it maps `coefficient()` to an index into `kv_koef`, `lin_koef` and `abs_koef`, focuses that field with its text selected, and rethrows. The rethrow matters: `run_handler` still shows the message, and the message box hands the focus back to the field that was focused when it opened. Focusing before the throw is what makes that land on the right field. Selecting the whole text is shared with the new-task and calculation-page paths, so `start_typing` does the focus with `Qt::OtherFocusReason` plus `selectAll`. What the pupil types then replaces the old text instead of adding to it.

The header needs the new private members, a `QLineEdit` forward declaration, and the report header for `Problem` and `ProblemInput` in the new signature. `ConvertError` gains an optional detail, probably so the entry help can explain a separator mismatch inside the failure. Paste through the context menu is being routed through the key filter in the filter module, which the random-walk test now mirrors.

Tests should pin down that the warning is visible exactly when the chosen and regional separators differ. It must update on a radio toggle, on `set_regional_settings`, and on a locale change. A bad entry in each of the three fields should leave focus on that field with all its text selected, and the failure should still be reported. After a new task and after opening the calculation page, `kv_koef` should have focus with its "0" selected.